The optimal planes command (stt2cps) and the optimal stress command (fs2steff) each carry their own copy of the same menu loop and of the same menu answers. The loop holds the text height, resets the stereonet, reads the choice, runs the plot-file steps and exits at 99. The shared answers are 5, 6, 10, 11, 14, 15, 54, 55, 64 and 65. Because the code is duplicated, a fix to a prompt or a range in one command can easily miss the other. Both menus should keep their exact current behaviour, with the common parts defined in one place.

In this command, run_menu holds the text height, calls srepstereo0(5), and then loops: capacity_check, show_menu, ininteg1 for the choice, dispatch, optimal::plot_file_steps, give the height back and return at 99, and cps_compute plus a result page on 100 or 110. In dispatch, the switch prompts for the friction angle (5) or coefficient (6), derives frangr and calls friction_from_angle. It also handles sqorplot, sspro, the iplotres/iplotidfs/iplotidst toggles, splotparam2, sfs and sstt. Only 61 and its partner for the stress range belong to this command alone. The stress command's dispatch repeats all of that apart from its own 7, 51, its partner and 60, and its run_menu is the same loop with steff_compute.

I plan to move both parts into optimal_common. The first is a loop driven by three callbacks: show, answer and compute. It takes iplotres by const reference so that plot_file_steps sees the value as it stands after the answer. The second is a shared_choice function that takes the fields it touches by reference. This avoids tying the common code to Cpsparam or Steffparam, which are different types. I also considered a template over the param struct. It would have kept the call shorter, but it would move the whole body into the header and would rely on both structs having matching member names. Plain references keep the definition in the .cpp file.

The friction step is the awkward part. friction_from_angle is local to each command, so shared_choice cannot call it. Instead, it returns true after 5 and 6, and the caller then calls friction_from_angle and returns. Every other shared answer returns false and falls through to the command's own switch, which has no matching cases, so nothing happens twice. The ordering inside the loop must stay the same: capacity_check before show_menu, and plot_file_steps after dispatch. For 100 and 110, the result page should still depend on c.iplotres. The common file will need cmath for atan, the math header for rad, and the prompts header. The common header will need functional.

A test should feed scripted answers to each command. It should check that 5 followed by an angle gives frangr = rad(angle) and updates the derived values. It should check that 6 gives atan(coef). It should check that 14 with 0 suppresses the result page on 100. Finally, it should check that 99 returns with the text height restored, and that the command-only cases (61, 7, 51 and 60) still work.